The shared main-window context still names its members after the old form controls: PictureDocuments, rsRetrieveDocuments, DataGrid1, PictureCont, ImageScratchBoard, cn, picToolBar and so on. Those names say nothing about what each part is. They make the panels' code hard to read and easy to misuse. I want the context's members to carry descriptive names, such as what the panel, list or view actually is. Every user of the context, including the documents panel and the tests, should read cleanly. Behaviour must not change, including the object names that styling and tests look up.

The documents panel reaches into MainContext in several places. It takes its host widget from ctx.PictureDocuments when building the label, in arrange(), and when deciding in eventFilter() whether the watched object is its panel. bindList() pulls the document recordset from ctx_.rsRetrieveDocuments. arrange() uses ctx_.DataGrid1's width to place the four ImageDocs buttons, falling back to the panel width when there is no grid. The members stand for the documents panel, the document list and the records view, but their names hide that.

I'm renaming the members themselves rather than adding descriptive aliases beside the old ones. Aliases would leave two names for one thing and invite drift. The renames are PictureDocuments to documentsPanel, rsRetrieveDocuments to documentList, and DataGrid1 to recordsView. In this file only the access sites change. The null check on recordsView, the twips arithmetic and the resize handling stay as they are.

The rename has to land everywhere in one go, or the build breaks. MainWindow's command lambdas read documentList. Its destructor closes connection. Its frame setup assigns toolBar, toolbarButtons, contentPanel, bottomStrip and recordCounter. PictureDisplay reads pictureView, records, pictureFitBox, picturePanel and recordsView. The view tests use contentPanel, exportPanel, viewTabs and recordsView. Other users of MainContext probably need the same sweep, and I still need to check them.

One deliberate edge: setObjectName keeps the legacy strings such as "picToolBar", "PictureCont" and "PictureButtom". Lookups by object name, for stylesheets or tests, therefore still work. The existing layout tests, for example the recordsView geometry against Twips::rect(5700, 400, 5600, 3800), should pass unchanged. They pin down that nothing but the names moved.